When the operator picks a new baud rate in the settings and presses OK while online, the program gives no clear word on what happened. If the device refuses the rate, or if it takes the rate and then stays silent at it, the operator sees only a generic silent-device note. In the second case there is also no hint on how to reach the device again. Each outcome needs its own message, long and short, naming the port and both rates. This keeps the operator from losing the device.

The file is the table of text ids, and this change adds ids for the new messages. RunConnectSequence already writes byte 0 of OperatingMode when the rate changes on the open port. On a refused write it falls back to BaudIndex. Whatever happens there, a failed identification afterwards ends up as TStatusNote::Text(49) or a port failure. I need two messages: one for a refused rate and one for a rate taken with the device silent. Each needs a short form for the status panel. They are kBaudNotTaken, kBaudNotTakenShort, kBaudTakenSilent and kBaudTakenSilentShort at 258..261, right after kBlocksAndMore at 257. Each takes three arguments: %1 the port, %2 the rate the device runs at, %3 the other rate. WithArgs only handles up to two arguments today, so it needs a three-argument case. The short forms also have to be paired in kShortTexts.

Separately, the table editors are getting a read-again question with two button words at kTableEditorMessages + 17..19. That range comment has to grow from 14352 to 14355. A test should drive the settings with a rejected operating-mode block and check that kBaudNotTaken is shown with the device still online. It should then check a taken-but-silent rate for kBaudTakenSilent.